Policy id 1 in the database is no longer free for tests to use. A row now probably sits there before any fixture inserts its own policies, so the fixture's policies start at 2. The extended-retention copy-jobs test still places its laptop subclient and the job's data stats on policy 1, asks for policy 1, and grants the operator rights on policy 1. It therefore checks a policy that is not the one the test means. The test should again point at the fixture's real policy, so it checks the visibility rule it claims to check.

In ExtendedRetentionJobsOfClientsTheUserMayNotSeeAreLeftOut, the test adds client 202 ('laptop') and an APP_Application row whose dataArchGrpID is 1. It adds job 1006 with a JMJobDatastats row whose archGrpId is 1 and whose archGrpCopyId is 2. It then asks with "field 12 1", which is probably the policy selector, and expects jobs 1001 and 1006. For the operator it grants policy rights on 1 and the client right on 202, and expects only 1006 in a single 5753 reply. Related tests in other files now move their policy ids up by one, and a database-file test now counts archGroup rows only where id > 1. So id 1 is probably taken by something the tests do not own, and the fixture's first policy is probably id 2. Job 1001 presumably lives on that policy already, since the admin query expects it.

The fix is to shift every reference to the policy in this test from 1 to 2. That covers the application's dataArchGrpID, the datastats archGrpId, the field 12 value in both asks, and the grantPolicyRights call. The copy id 2 in archAgingRuleExtended and datastats stays as it is, because that is a copy id, not a policy id. I could filter out id 1 in the query instead, but that would change what the request means and would hide the reserved row rather than respect it.

The test should still prove two things. The admin sees 1001 and 1006. The operator, with rights on policy 2 and only on client 202, sees exactly 1006 in one 5753 reply. If any reference stays at 1, the job would drop out of the policy and the assertion would fail, which is the check I want.